Text recovered from a deleted message's fragment chain carries a "----" mark at positions 0, 512, 1024 and so on, where each fragment's offset word sits. It should come back byte for byte as the message was written, with no marks, so exported or searched deleted mail reads cleanly.

Today a deleted message's fragments are read from DBX_FRAGMENT_FIRST (0x10) in 512-byte pieces, and the 4-byte file offset at the start of each piece is shown as DBX_DELETED_MARK, "----". The writer's helper dbx_deleted_chain_text and its round-trip test pin that rule down. I would rather read only the 508 text bytes from DBX_FRAGMENT_DATA (0x14) in each fragment, using DBX_FRAGMENT_TEXT_BYTES. That is cleaner than stripping the marks afterwards, because a message can legitimately contain "----". It also leaves DBX_DELETED_MARK and DBX_DELETED_MARK_BYTES with no reason to exist, so I drop them.

The chain reader, and anything else that probably refers to the mark, still needs a look so it no longer inserts or expects it. The trailing zero fill in the last fragment is still trimmed, so a text that itself ends in zero bytes still loses them. The writer helper, its header comment and its dedicated test go too. The scan round-trip test should assert that dbx_chain_text returns exactly the deleted text, including texts longer than one fragment.